The trailing comments in the ProfileNameRule test's case table are padded with extra spaces to line them up. That alignment doesn't match the one-space comment style the project's formatter produces. The table should follow that style so formatting checks and future diffs stay clean.

In the CharactersAndWholeNames test, a few entries in the cases array have trailing comments: the free slot, ten characters, no leading blank, and the attribute-value note. They are padded with several spaces so they line up in a column. This is hand alignment. The formatter the project uses probably wants a single space before a trailing comment, so running it over the file would rewrite these lines anyway. Until then they stand out as noise whenever someone touches the table.

I'll collapse each of those gaps to one space. I'm not realigning the other entries, and I'm not touching the names, the expected valid flags, or the comment text, so the test checks exactly the same cases. There's no behavior to pin down and no new test to write. It's worth a look whether other test files carry the same aligned-comment habit.